Two launchers started at the same time share the cache folder, and both download the release file to the same name there. One can delete or overwrite the other's half-written file, so a release check fails or reads mixed data. Each launcher's check must be unaffected by the others.

Today `ReleaseInfo::fetch` builds one fixed path, `cacheFolder / kReleaseFileName`. It removes that file, has curl download into it, reads it and removes it again. With two processes, one can remove the file while the other's curl is still writing, or two downloads can interleave in the file. I will add the process id from `currentProcessId()` to the name, so each process has its own file. That is simpler than a lock on the cache folder and keeps no shared state. A process id only keeps processes apart, so two fetches running at once inside one process would still share a name; whether that can happen needs a look. If a dead process left a file and its id is later reused, the remove before the download clears that file. The header comment for `fetch` must give the new name and the reason for it.

The test server gets a paired mode. It holds the first request until the second one arrives, then answers both at the same time in two halves with a pause between them. A test should run two fetches from separate processes against the same cache folder and require both to parse the release file correctly. I am also rewording the download-page sentence in the header to name the refused characters (space, double quote, "<", ">", backslash) and to say the opener passes the address as one argument, not to a shell. The checking code still needs a look to confirm that this is the rule it applies.